When fill_object draws an object without a fixed brush, it works out each face's shade and then fills that face right away, one face at a time. Each shade is a lookup in the root table, and these lookups often miss the cache, so the heavy frame stalls on them over and over. Faces should be drawn in the same order and colours as now, but with less of that waiting.

At present the loop over draw_order does everything for one face before moving to the next. It converts the vertices to pixel corners, calls shade(obj, face.centre, *light) unless brush is set, then calls fill_polygon. Because shade's root-table lookup sits between two fills, each cache miss is taken on its own and nothing overlaps it. I mean to split the loop into batches of eight faces. First I compute the eight colours into a small local array, then I fill those eight polygons in the same slot order. The misses can then be in flight together. Prefetching by hand would also work, but it needs the address that shade looks up, which is internal to shade. Batching leaves shade as it is.

Edge cases: the last batch can be short, so its end must be clamped to face_count. When brush is non-null, every entry is simply *brush. The clamp of count to max_corners and the corner conversion stay as they are, and I still reuse the one corners buffer per polygon. Nothing outside this function has to change. A test should check that a frame's pixels are identical before and after this change. Face counts that are not multiples of eight, including fewer than eight, should be covered, along with both the brush and the shaded paths.